Host-side calls that can fail, such as starting the local platform, loading the plugin session, reading a region file, adding an extra CA file, and calling an endpoint, report failure through a bool or null plus a `std::string*` out-parameter. Every caller has to declare a scratch error string, and one string gets reused across unrelated steps. The login-flow test fixture should move to the project's status/result return style. The helper APIs are switching to it, and the tests need to keep compiling while still printing the failure text when an assertion trips.

Right now the login-flow fixture declares `std::string error` in three places and passes `&error` to `platform_->Start`, `kivhost::HostSession::Load`, `LoadRegionFile`, `SetExtraCaFile`, and `kivhost::CallEndpoint`. Each result is checked with a bool or `ASSERT_NE(session_, nullptr)`, and `error` is streamed into the assertion. The same pattern shows up in the retry test that builds its own `SubstituteHost`. The APIs are changing so that these calls return an object that carries `ok()` and `error()`. `Load` returns a value that holds the session. The out-parameter forms go away, so this file has to follow.

I'm keeping each assertion's strength the same and reporting errors from the returned object. `EXPECT_TRUE(platform_->Start(&error))` becomes a check on `started.ok()`, streaming `started.error()`. The session check becomes `ASSERT_TRUE(loaded.ok())` before I move `loaded.value()` into `session_`. Moving happens only after the assertion, because reading the value of a failed load would be wrong. `ASSERT_TRUE` returns from the void `Start` early, so that ordering is guaranteed. For the region file and CA file I reuse one local, `read`, and reassign it. That matches the sequential style and still reports whichever step failed, since each assertion runs before the next reassignment. I could have written each call inline inside the assertion, but then I couldn't stream the error text. A named local is the simplest way to keep the message.

Inside the lambda in the endpoint-call helper, the result of `CallEndpoint` now lives in a local created inside the lambda. The shared outer `error` string is gone. The `EXPECT_TRUE` stays non-fatal because it runs on the plugin thread through `Invoke`. An ASSERT there would only return from the lambda, not from the helper, which would be misleading. When `endpoint` is null, the existing `EXPECT_NE` still reports it and the call is skipped, so the change doesn't touch that behaviour.

Other callers need the same treatment: the login rig, the kivhost command-line main, the plugin-load test (whose member initialiser that called `Load` with an error member becomes a `SetUp`), and the external HTTP tests. The external HTTP tests are the ones that pin the exact refusal messages for a missing CA file and a non-PEM file through `error()`. Nothing new needs testing in this file. The existing login-flow tests should pass unchanged, and a forced failure, such as a bad region path, should still put the reason in the assertion output.